The parallel strip runner sometimes holds the calling thread longer than the work needs. On a busy machine a helper thread it handed work to can start late, and the caller keeps waiting for that helper even after every strip is already done. This stalls callers such as image decoding and resampling for no gain. The caller should return as soon as all strips have been processed, whatever the helpers are doing. Every strip must still run exactly once.

Today `run` keeps the strip counter `next` and the `work` lambda on its own stack. It hands that lambda to up to `min(workers - 1, strips - 1)` pool threads through `tryStart`, and a `std::latch` is counted down once per helper, either when the helper finishes or at once if `tryStart` refused it. The caller then runs strips itself and waits on the latch. Helpers capture locals by reference, so the latch is what keeps the stack frame alive until each helper exits. The catch is that an accepted helper may not run for a while. The caller has already drained every strip, yet it still blocks until that helper wakes up, finds nothing left, and counts down.

I want the wait to track the strips, not the helpers. I will move the shared state (`strip` pointer, `rows`, `size`, `strips`, the `next` and `done` atomics) into a heap object held by `shared_ptr`. Each helper owns a copy of the pointer, so a late helper only touches memory that is still alive. It takes a strip index, sees it is at or past `strips`, and leaves without calling `strip`, which would dangle by then. Whoever finishes the last strip bumps `done` to `strips` and calls `notify_all`. The caller loops on `done.wait(finished)` until the count reaches `strips`, which also covers spurious wakeups. If `tryStart` fails once, I stop offering more work, because no other thread is idle and the caller picks up the rest. A test should check three things. Every strip index runs exactly once. `run` returns only after all strips are done. It should also return promptly when helper threads are slow to start.